The colour picker button is always 20 pixels high and at least 36 pixels wide, whatever font it is given. With a large font, its text ("Select Color ", "Automatic" and the like) is clipped or cut off beside the dropdown arrow. The button should grow to fit one line of its font inside its edges and all of its text left of the arrow, so every label stays readable.

The constructor calls setMinimumWidth(kPickerMinimumWidth) and setFixedHeight(kPickerHeight). sizeHint returns kPickerHeight, and minimumSizeHint returns the constant pair. paintEvent draws the text into the area inside the edges and left of the arrow. A tall font or a long label therefore overflows that area and is clipped. I will compute the height from fontMetrics().height() plus the two edges, never below kPickerHeight. Because the height is fixed, it has to be reapplied when the font changes, so I will handle QEvent::FontChange in changeEvent. For the width, minimumSizeHint will return the larger of kPickerMinimumWidth and the text's advance plus the edges, the arrow and a little room for the focus rectangle. Empty text adds nothing, so the old 36-pixel minimum still holds. sizeHint takes the larger of QPushButton's hint and that minimum. I will drop the explicit setMinimumWidth so that layouts use the hint instead.

This changes the existing test. minimumWidth() no longer reports 36, so it should check minimumSizeHint().width(). A new test should set a 28-pixel font with text. It should check that the height is at least a line plus 4 and matches sizeHint, and that the minimum width covers the text plus 4 plus 16.